The accessors on ExportWindow for its tab widget and table-format combo box have names that don't match the members they return or the sibling accessors. pageControl() and typeList() are unclear next to documentTypeList() and imageTypeList(). They should follow the same naming so tests and callers read consistently.

ExportWindow exposes its child widgets through inline const getters. Most of them mirror the member name: sequenceColumnList() returns m_sequenceColumnList, documentTypeList() returns m_documentTypeList, and tableFile() returns m_tableFile. Two getters break that pattern. pageControl() returns m_pages, and typeList() returns m_tableTypeList. "typeList" is also ambiguous, because there are separate document and image type lists. I'll rename them to pages() and tableTypeList() so each getter matches its member. Renaming the members instead would ripple through the implementation for no gain. Keeping the old names as aliases would leave two spellings for the same thing.

The behaviour is unchanged. The getters still return the same pointers and stay [[nodiscard]], const and noexcept. Every caller has to move to the new names. In the export-window tests that means visibleTabs, the tab and currentIndex checks, the sequences-page lookup, the start-values check, the per-page filter test and the overwrite tests. The graphic export test also uses pageControl(). Other callers probably exist outside the tests, and a project-wide search should catch them. The existing tests are enough to pin this down: once they compile against the new names, they show nothing else changed.